The technicians view shows only where each technician stands now, after replaying the whole day's history. Dispatchers want to look back and see the technicians as they were at any chosen minute of the day, by dragging along a time line under the map. The time line also needs to know where the day's technician activity begins, so its range can start there.

Today TTehWorkReplay::Rebuild walks the whole history and skips everything that does not match the cheap (r.Type & 0x0FFC) == 0x0004 test. It then dispatches on the technician event types and writes the resulting list. There is no notion of time, so the page can only show the live end state.

I want an overload that takes a last minute (hour * 60 + minute) and ignores events later than that. The existing two-argument form keeps its behaviour by forwarding with INT32_MAX as a "whole day" limit. I filter rather than stop at the first later event, because a record that arrived late with an earlier time still belongs at its own minute.

While walking, I also record the earliest minute of any technician event, whatever the limit, and expose it as FirstMinute. It is -1 when there are none. To keep that honest I add an exact type check, since the mask alone also admits types that are not technician events.

Callers need updating. The page remembers the chosen minute and passes it through, and the form wires up the time line. A test or benchmark should pin down two things. First, an event with an earlier minute placed after later ones still counts. Second, FirstMinute ignores the limit.